In the mail compose sheet, attachments get written into the message itself. A plain body gets "[attachment name]" lines appended. While any attachment is present, the body also becomes read-only, so a person can't write a note to go with, say, an exported waypoints CSV. HTML bodies get "[attachment …]" paragraphs appended to the page. Attachments should instead appear separately, below the message, each with its file name and size. The message should stay editable exactly as it would be without attachments, and what the person types should be the message and nothing else.

Right now showBody mixes attachments into the message. For a plain body it builds a string from c.messageBody() plus one "\n[attachment name]" line per attachment and pushes that into body_. To keep that text from being edited back into the message, it sets editable to !html && c.attachments().empty(). For HTML it appends escaped "<p>[attachment …]</p>" fragments to the page, which is what the escaped helper exists for. The result is that attaching a file takes away the person's ability to write anything, and the attachment markers sit inside content that belongs to the message.

The cause is that attachments have no place of their own in the view. Making the body editable again while keeping the markers would put "[attachment …]" into the written text, so I'm pulling the markers out entirely. Each attachment gets its own MailAttachmentRow laid out under the message area and built from a.fileName and a.data.size(). After that, editability depends only on the HTML flag, body_->setText takes messageBody() unchanged, and the page is the message body unchanged. The escaped helper has nothing left to do, so it goes.

For layout, I record bodyTop_ in the constructor where the body frame begins. Then showAttachments shrinks the body and page frames by the number of attachments times MailAttachmentRow::kHeight, clamped at zero with std::max, and stacks the rows from bodyFrame.maxY() down. It runs at the top of showBody, so it applies to both the plain and HTML paths. To avoid rebuilding rows on every refresh, I compare attachmentRows_.size() with the attachment count and skip when they're equal. That means two different attachment lists of the same length would leave stale rows. That's probably acceptable for now since attachments are only ever added, but it's worth keeping in mind. When the count differs, I remove the old rows from their superview before adding new ones. If there are no attachments, the body keeps its full height.

Outside this file, MailAttachmentRow needs to exist with a kHeight constant and a display text of the name followed by a human-readable size. The row should format sizes itself, in the interface language. The social composer is getting a similar cleanup, with pictures shown as images instead of "[image …]" text, so that work can follow the same line.

Tests should check several things. One is a plain empty message plus one attachment of a bit over 12 KB, expecting exactly one row whose text is the file name followed by the rounded-up size, "13 KB". Another is that the text view's text stays empty. A third is that the body's maxY is at or above the row's minY, and the row fits inside the view's height. The last is that typing into the body and resigning first responder sets messageBody() to exactly what was typed. A separate test should pin down the size wording per interface language.